The External Directory tree has several rough edges. Opening and closing the window leaves the organisation and folder entries it made in the data set, so repeated cycles grow the data. Stored names with very many "/" levels are followed all the way down, which risks enormous output or worse, instead of being reported. Duplicate leaf IDs should be reported no matter how leafs are read. A twin organisation's edits must reach the store, and a new empty folder under a process view should tell the designer it is not kept. The tests should pin all of this down.

Today `CExtDirTree::Clear` walks the nodes with `Forget` and only unhooks `treeNode` and `view` from each item. The `CExtDirItemGRIOrg` and `CExtDirItemGRIFolder` items that the tree made while inserting stay in the data set. The next `Build` makes them again, so every open-and-close cycle leaves more behind. `Build` also ends by calling `data_->PrepareLeafs()`, so building the tree and preparing the leaf view are tied together. I want `Forget` to collect the organisations and folders it unhooks and `Clear` to hand them to `data_->RemoveItems`. That way closing the window leaves the data set as it was. The alternative is to have `Build` reuse the leftover items, but that keeps state alive that nothing owns once the window is gone, so I prefer to remove them. The closing test should loop a few times, each time loading Sales' leafs and adding a child. After each close, `data->Items().size()` must equal what a fresh load gives, and afterwards the tree must still expand to four leafs with "Truck [3]" printed.

Moving `PrepareLeafs` out of `Build` means the window calls it once it shows the tree. The test about a leaf removed elsewhere therefore has to call `data->PrepareLeafs()` itself instead of relying on `tree->Build()`. I'll leave a note that this mirrors what the window does.

Names are data. A person's FullName or a leaf's LeafName can hold any number of "/" levels, and every walk of the tree that follows them is exposed. I want a folder depth limit. A name at exactly the limit is shown. One deeper is not shown, and it is reported as an error titled "<item>: Showing Document" under the load category, for both "GRI Leafs" and "External Reg. Organizations". The test writes three documents of each kind, at the limit, one past it, and at 100000 levels. It expects exactly two reports per item kind, printed output under 20000 characters, "P32 [13]" present and "P33 [13]" absent, and D32 placed in the tree while D33 is not. The 100000-level case is the one that guards against a recursion following the name, so it stays.

Duplicate leaf IDs are reported today, but it is probably only when leafs are read one way. I want the report to be the same whether every header is expanded in one pass or headers are loaded one after another, including loading Sales twice. The test clears the InfoCenter per pass. It checks that the error texts name exactly "Same header" and "Other header", and that four leafs remain.

Two smaller behaviours get pinned. First, the EIDM twins share one document. Setting `ExtOrgReader` and a responsible on the partner twin must show on the ordered-by-us twin, and `SaveAll` must store one ExtOrganization row with ID O1 and that reader. Second, creating a new child under a process view with loaded leafs makes a folder that vanishes when empty. The status line should say "an empty folder is gone", while ordinary `NewChild` on organisations leaves the status empty.

Alongside this, `Build` now places each EIDM request below the first organisation node of its side and name, falling back to the ordered-by-us or ordered-by-partners section. Insert keeps a per-parent label index, which probably matters for the deep-name and duplicate cases. The benchmark and the EIDM save test change too. The fixture helpers the new tests use, such as `Stored`, `Entries`, `Leaf` and `AddDocument`, still need a look to confirm they exist with these signatures.